The look module hard-codes its own font family fallbacks and the title font size. Those values also describe the settings dialog that another front end, the Win32 one, has to draw pixel for pixel alike. The two copies can drift apart. The dialog font families, control font families and title pixel size should come from one place that both front ends read, so their drawing stays identical.

Right now the file builds kVerdana and kTahoma as literal QStringLists of family names: Verdana with DejaVu Sans and Sans Serif, and Tahoma with DejaVu Sans Condensed, Liberation Sans and Sans Serif. titleFont passes a literal 12. Other Qt-side code is already moving its layout, captions and message details into shared plain constants under settingsform, which the other front end can probably read too. The fonts are still duplicated here. I'll read the families from settingsform::kDialogFontFamilies and kControlFontFamilies, and take the title size from settingsform::kTitleFontPixels. Those tables are plain C strings, so they have no Qt dependency. I need a small helper that turns a span of const char* into a QStringList. fromLatin1 is fine because family names are ASCII.

The lists are namespace-scope statics built from other constants. I should check that the shared arrays are constexpr or have constant initialization, so this avoids static initialization order trouble. I'll also drop the comment claiming the fallbacks have similar widths, since this file no longer owns that choice. A test should check that the settled widget still matches the shared pixel probes, so that font choices are pinned down across both front ends.